Glimra's window handlers survive only the run-time library's stop (a failed folder change or text-file write). Any other exception thrown inside a handler, such as out of memory or an arbitrary error, escapes the Qt slot. Every handler should instead end with an error box while the window and its work go on, and the boundary should behave the same way as the other windows in the codebase.

Today glimra defines its own RuntimeStop, carrying the Windows-numbered error code and the "Runtime error N" text, along with kRuntimeStopTitle "Error". Its own runStoppable/stoppable boundary catches only RuntimeStop. So a std::bad_alloc or std::runtime_error thrown inside a handler is not caught there. The fix is one shared boundary in the platform layer, which the other app's tests also exercise, expecting "Out of memory" or the exception's text under the program's title. I'm not keeping a second catch-all inside glimra, because that would duplicate the logic. Instead this header keeps only the glimra name as an alias, using RuntimeStop = platform::RuntimeStop, plus runtimeErrorCode. The class then lives in platform/core/runtime_stop.h, and the glimra boundary header re-exports platform::ui::runStoppable and stoppable.

Callers that throw glimra::RuntimeStop(code) still compile unchanged. I still need to check that code which referenced kRuntimeStopTitle or showRuntimeStop now uses the platform equivalents. The tests should make the open dialog throw each of three things: RuntimeStop(5), bad_alloc, and runtime_error("disk on fire"). In each case they check the box text, the title ("Error" for the stop, otherwise the application name) and the error icon. They also check that the window stays visible, the work folder survives, no Back.bmp appears, and the next import succeeds without another box.